The server works out where its database lives by resolving XDG_DATA_HOME and HOME with its own rules. Other parts of the project probably need the same per-user data folder. The server's default database path should come from one shared rule, so every program agrees on where user data goes.

Right now default_database_path checks its inputs itself. If XDG_DATA_HOME is absolute, it uses that plus "/cliffhop-server/world.sqlite". Failing that, if HOME is absolute, it uses "/.local/share/cliffhop-server/world.sqlite". Otherwise it returns an empty string. A relative XDG_DATA_HOME is ignored because the spec calls it invalid. Copying that logic into every program that needs a data folder would let the copies drift apart, so I want the folder rule in one shared place and the file name added here.

I'll call user_data_folder_from from shell/paths.h with the two environment values and the application name "cliffhop-server", then add "/world.sqlite". If the folder comes back empty, I still return "" so callers keep treating that as "no default". I still need to check that the shared function keeps the same order and the same absolute-path checks, including the fallback to HOME. I also need to confirm the build links shell/paths. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, a relative HOME, and both values null giving "".